Sweeping the stereo pan or the delay's wet mix while audio plays makes an audible click, because the new value is applied all at once at a block boundary. These gains should glide to their new value across a block. When an effect is switched on, or a session is loaded, its first block should still play the current settings at once, with no glide from old values.

Today `Effect::Process` calls `UpdateParameters`, returns early if the effect is off, and then hands the block to `ProcessOn`. `StereoEffect` passes one fixed `_pan` to `DSP::Balance`, and `DelayEffect` multiplies the delayed signal in every frame by one fixed `_wetMix`, so each change lands as a step. I am turning those into `GainRamp` members, which run from a start value to a target over `nFrames` (`At(i, nFrames)`, and `GetStart`/`GetTarget` for the balance overload). The catch is the first block after silence. If an effect was off while its knob moved, or a session has just been restored, a ramp would glide in from a stale value, and that is not what the user set. Since nothing sounded before, a jump cannot click.

I am putting this in the base class rather than in each effect. Subclasses register their ramps with `AddRamp`, and `Process` keeps `_soundedLastBlock`. The flag clears whenever the effect is off. On the first block that really gets processed, every ramp is settled after `UpdateParameters` has set the new targets. Settling inside `UnSerialize` is not enough on its own, because the off-to-on case needs the same handling, so `UnSerialize` only clears the flag. If the block has too few channels, or `nFrames` is not positive, the flag is left untouched. The ramp array holds `MAX_PARAMS` entries and is not checked for overflow, and the ramps are not owned by the base class. I still need to check that `GainRamp` moves its start forward after each block. Tests should cover three cases: a change while the effect is on ramps smoothly, a change while it is off applies fully in the first block after it turns on, and the first block after `UnSerialize` uses the stored value.